Two test files each carry their own identical copy of a helper that reads how many bytes the process has read from the kernel's per-process io counters. The duplication should go: one shared definition both tests use, so fixes or changes happen in one place.

Right now this accounting test file and the DayFileReader test each define a file-local BytesRead() in an anonymous namespace. Both open /proc/self/io, scan key/value pairs until they hit "rchar:", and return 0 if it never appears. The copies are word for word the same, so any change, like handling a missing /proc, would have to be made twice and could drift. I'll move the function into a shared test-support header under darvik::test, next to TempDir. Each test then includes it and pulls in the name with a using-declaration, so call sites stay unchanged.

Keeping it in tests/support rather than in AccountingFixture is deliberate, since the DayFileReader test doesn't use that fixture. Behaviour should stay identical, including the 0 fallback. The tests that rely on it, such as OnlyTheHeadOfAHugeFileIsRead, should pass unchanged. <fstream> and <string> may now be unused in these files, which is worth a look.